The test that checks "device to PC" opens the upload window modally over the main window leaves a pending callback behind when no window appears. That callback can fire later, in another test, and touch locals that no longer exist. The callback should end with this test.

Right now the check that runs inside the modal display is queued with QTimer::singleShot(0, lambda). The lambda captures by reference the test's locals: shown, visible, modal and owner. If the action never opens the upload window, no nested event loop drains that zero-delay timer before the test ends. It then sits in the event queue, and the next test that spins the loop can run it. It would write through references to a stack frame that is gone, and it could close whatever frmUploadDeviceIfLoaded returns at that point.

The fix is to make the timer a local QTimer with single-shot set and the lambda connected to its timeout, then started with a 0 ms interval. When the test returns, the timer is destroyed and the pending timeout goes with it. This matches how the watchdog timer right below is already built. The lambda's body stays as it is, including the early return when no window is shown. A good check is that the test still passes when the window does appear, and that a run where it doesn't leaves nothing behind to fire in later tests.